The toolkit's navigation classes are built around panels, but the accessors for the top, root and presented panel are still named after view controllers. The database record's sync-type accessor carries an odd "DB" prefix, and a few related names ("KeePassServerDetail", "DropBox") don't match what they hold. Tests like the Dropbox end-to-end flow read awkwardly and mix vocabularies. I want one consistent, panel-based naming across the stack, navigation container, modal presenter, record and picker host, with behaviour unchanged. The Dropbox add/pick/save/open/unlink flow should keep passing exactly as it does now.

This end-to-end test walks the whole Dropbox path. It opens settings from the main menu, adds a record, picks a file through the Dropbox picker, saves, syncs and opens the browser, then goes back to unlink. At every step it finds the current screen by asking the stack or a NavigationContainer for `topViewController()` or `rootViewController()` and casting the result with `qobject_cast`. It also checks the saved record with `DBSyncType()`. Everything those calls return is a `vaultora::toolkit::Panel`. So the test talks about view controllers while the types say panel, and the sync-type getter has a prefix no other accessor on the record uses.

The cause is naming only. The toolkit's public accessors and mutators on the stack, the container and the modal presenter kept the view-controller names. The record kept `DBSyncType`/`setDBSyncType`. The picker host interface kept `setKeePassServerDetail`, and the sync source kept `syncWithDropBox` with an odd capital B. I plan to rename them to panel-based and plain names: `topPanel`, `rootPanel`, `pushPanel`, `popPanel`, `popTopPanel`, `presentedPanel`, `syncType`/`setSyncType`, `setDatabaseRecord`, `syncWithDropbox`. Their signatures and semantics stay as they are.

I'm renaming outright rather than adding panel-named aliases next to the old names. The aliases would be the less disruptive option, but both vocabularies would stay in the code, and new tests would keep picking whichever name they saw first. A straight rename makes the compiler find every caller. Because only names change, the test logic stays as it is: the same casts, the same `ASSERT_NE`/`ASSERT_EQ` checks on identity, the same waits with `answerTimeout`. The `popViewControllerAnimated` overload that pops the top panel needs a name that doesn't clash with `popPanel(panel, animated)`, so it becomes `popTopPanel`.

I need to watch the identity comparisons here. `settings->topPanel()` has to equal `details` after a file is chosen, and equal `list` after Save. The picker for the folder has to be a different object from the one for the root. These checks only hold if the renamed accessors return exactly what the old ones did, so I'll do a pure rename with no wrapping. The stack test also reads `viewControllers()` for the list of panels. Whether that one is renamed in the same pass still needs a look. I shouldn't leave it half-done without meaning to.

Other files must change with this one. The settings and screen fixtures use the container accessors, `presentedViewController`, `setDBSyncType` and `setKeePassServerDetail` in their helpers. The stack tests push and pop through the old names. The Dropbox picker test overrides the host's record setter and calls `syncWithDropBox` on the runner. `RecordingSources` overrides `syncWithDropBox`. Each override has to be renamed together with its base-class declaration, or it will stop overriding. If the bases are marked `override`-checked, the compiler catches a mismatch, but I should still check every implementer.

For verification, this test is the broadest check. It should still list "Databases" and "readme.txt" at the picker root and "vault.kdbx" in the folder. After the pick it should return to the details with server URL "/Databases/vault.kdbx". Save should post exactly one announcement, and the record should report `SyncTypeDropbox` through the renamed getter. The app should return to the list, open the root group in the browser, and reach Unlink again. The stack tests should keep pinning the pop rules: only the topmost panel pops, the top becomes null when empty, and the root stays "menu".